Today a Sybase-dialect session can USE any user's database just because it exists. That lets a user walk into a database where they hold no rights at all. USE should refuse with error 916 ("Server user is not a valid user in database") until the database's owner has granted the user some privilege there. After a refused USE, the current database should stay where it was.

The existing test `UseSwitchesAmongTheSessionsDatabases` expects `syb::useDatabase(*session, "other", err)` to succeed straight away, with no grant from the owner of "other". That is the gap. Entering a database should require being a user there, and the closest thing to that here is holding a privilege in it. An unknown name like "nosuch" should still fail the way it does now, presumably with 911. Error 916 needs an entry in the message table so it can be raised with the database name. USE itself probably needs to check the dictionary for any grant to the session's user from the database's owner, skipping the check for DBAs and for the user's own database. That last part is my inference; I still need to look at how the rest of the access checks are written.

The test should pin down three things. First, USE of "other" fails with code 916 and leaves `currentDatabase` at "pubs". Then "other" logs on, creates a table `notes`, and runs "grant select on notes to pubs". After that, USE succeeds and `db_name()` reports "other". Granting a single table privilege is enough to become a user of the database, so the check only needs to ask whether any grant exists.